When a traffic door loaded from a project file has a zero or negative area or height, the door heat-gain calculation takes a square root of a negative number or yields a negative flow. A door of no size should simply let no air through. The result should stay a clean number instead of NaN or nonsense.

In doorGain the full flow through the open door is kFlowCoefficient times area, times the square root of lighter, times the square root of kGravity·height/1000, times densityFactor. lighter is already clamped with std::max(0.0, …), so that root is fine. area and height come straight from the door as loaded, though. A negative height makes the gravity root NaN, and that spreads through the noted air flow and everything after it. A negative area gives a negative flow, which would read as heat leaving through the door. The air beyond the doors and doors 2 to 8 kept in the file may soon be laid out and edited, so odd values are likely to turn up.

I clamp both area and height at zero right in the formula. This is local and matches how lighter is handled. I don't reject the door or throw, because a door of no size honestly means zero flow. A test should load a door with negative height and a door with negative area and expect a noted full flow of exactly 0 with no NaN.